Offering for a player who has no value, such as a free agent with no club, from the player profile screen has no test. The bid should go at once into the user club's first empty bid slot and leave the occupied ones alone, with a message shown. I want that pinned so cleanup of the transfer bid helpers around it cannot silently break it.

A general helper, MakeClubBid (wrapped as HVW_MakeClubBid), puts a bid into a club's first empty slot among four, or into a slot that already names the player. I want to drop that helper and its wrapper. I still need to check that nothing calls them any more. The profile screen's offer action is what really decides where a free agent's bid lands, and nothing tests it. The slot handling there is unclear: the codes 0, 1, 5 and 11 stand for slots 0 to 3, and that mapping is easy to get wrong. So I want a test that pins the real behaviour through the screen, not through a helper.

The setup turns one of another club's players into a free agent by giving him kNoClub. It clears all four of the user's bid slots, then fills slots 0 and 1 with two other players. Before opening the profile it asserts that HVW_ValuePlayerFull and HVW_CheckUserBid both return 0 for him, so the test really takes the no-value path. Offer should return MENU_REDRAW_ALSO and put him in slot 2. Slot 1 should keep its player, slot 3 should stay empty, and the output should contain text 1153. The case where he already holds a slot is not covered here.